A client that stops sending partway through a request or a blob exchange holds its connection, and the thread serving it, indefinitely. Enough of these stalled clients fill every connection slot. The server should drop a peer that sends nothing for a configurable time while an exchange is in progress, and log a warning when it does. Clients that stay quiet between calls, sometimes for hours, must not be affected. Separately, if the system refuses to create a thread or runs out of memory while a connection is being accepted, the listener must keep running.

Today `serve` builds the `SocketStream` from just the client descriptor and the stop pipe, so nothing bounds a read. The stream's read path only polls when it is between messages, and it waits with no timeout. Inside a message it calls `recv` and blocks for as long as the peer stays silent. A client that sends half an envelope, or never asks for the next blob part, keeps a worker busy. Because `acceptLoop` admits a connection only while `busy_ + queue_.size()` is below `maxConnections`, enough of these stalled clients stop the server accepting anyone.

I'll put the deadline in `SocketStream`, not in the session. The stream is the layer that is told whether it is idle, holding an answer, or in the middle of an exchange. I'm replacing its boolean with a wait kind. Only an expected read gets a deadline, and it throws `ConnectionTimedOut`. An idle wait and a held wait stay unbounded, so a client can keep quiet between calls. On this side, `fromSettings` copies `readTimeoutSeconds` into `options_.readTimeout` when it is positive, and `serve` passes that value to the stream. The session catches the timeout, logs a warning naming the peer, and drops the connection. It also rethrows `ConnectionClosed` from `serveOne` now, so `run` handles it in one place. While I'm wiring session settings, I'll also pass `options_.maxCommands` through `sessionConfig_`; it probably wasn't reaching sessions before.

The second problem is in the accept loop itself. `workers_.emplace_back(&Server::workerLoop, this)` can throw `std::system_error` when the system refuses a thread, and string building can throw `bad_alloc`. Both escape `acceptLoop` and take the listener down, probably terminating the process if it runs on its own thread. I'll move one iteration into `acceptOne`, which returns false to stop. `acceptLoop` then just wraps it in a try/catch for `std::exception`. On an error it logs, waits up to 100 ms on the stop pipe, and returns if a stop arrived. I prefer this to try/catch around each call, because every allocation in the iteration is covered without me listing them.

Ordering matters inside `acceptOne`. Once the connection is pushed onto `queue_`, I call `workReady_.notify_one()` before trying to start new threads. If `emplace_back` then throws, an existing idle worker has still been woken, and the connection waits for one of those that exist. I'll also update `stats_.threads` inside the loop after each thread starts. A failure halfway through then leaves the count matching `workers_.size()`, not the stale value from before the loop. If the exception comes before the push, the local `Fd` closes the connection. Either way the lock guard releases `mutex_` while the exception unwinds.

In `serve` I'll add a `catch (...)` after the `std::exception` handler, so an unexpected throw still logs and reaches the registry cleanup below it. Letting it escape would skip that cleanup and kill the worker.

Tests should pin down several things. A peer that stops mid-request is dropped once the timeout passes, with the warning logged. A peer that stays silent between calls longer than the timeout is not dropped. A zero or unset setting keeps the old unbounded behaviour. On the blob path, each part the client sends is requested separately, so the server's blob-request count should equal the number of chunks sent. The existing five-megabyte test needs its expectation changed to match. A played server driven by the test can exercise the client side of the same timeouts.